The filter handles on the output response displays are not tied to the crossover page. Dragging an output's high-pass handle should behave like moving that output's low-cut controls: the slider, the model's crossover frequency and the frequency text follow the drag, and the high-pass command goes to the device. While the drag lasts, the band highlight clears without losing the selected row, and the frequency box shows that it is being dragged. Release returns everything to normal. Output curves should also be overlaid on the other outputs' displays, as the input overlays already are.

The drag tests today cover handle limits, grab order, buttons, hover tolerance, displays without a plot area and the overlays. The overlay test only exercises input curves and the overview toggles. In the test setup, displays 4 through 11 belong to the outputs and Table(6) is output 3. Changing a gain there should mark bit 6 stale on every output display. With output 1's "ldbShow3Out1" button on, refreshing display 4 should copy output 3's sum curve into slot 41, which is 39 + 2. The copy should be byte-identical to the sum slot on display 6, and the curve should actually draw. I want the test to assert exactly that, so the output path stays in step with the input one.

The larger gap is the high-pass handle. Dragging it probably moves only the handle's own filter and curve. The crossover page's slider, the model and the device never hear about it. A handle drag should be a second way to set the same parameter, so it has to go through the same path the low-cut slider uses. I prefer driving the page's slider position and letting its existing change handling commit. The other option is a separate code path that writes the model and sends the command itself, and that would drift from the slider's rounding and formatting. So the drag handler has to convert the pointer's x into a grid position, then into a frequency index. It then sets the "isLowCutFreq" slider for that output, which should update hpfFreq, the "cvdLowCutFreq" text and send CM_MCS_HIGH_PASS with the output's channel index in the payload.

A few edge cases matter. The gain table's current index must stay at 0 during the drag, and only the highlight goes. Otherwise releasing the handle would lose the user's selection. The frequency edit's font turns green while grabbed and returns to black on release, and Grabbed() must go back to -1 so a later move does nothing. The curve recompute looks deferred until the clock advances, so the test advances it by one tick before reading the filter's freqHz. When the page is absent, the drag presumably has to keep working without the controls. The existing DragFixture covers that case, so the new test uses a fixture that adds the crossover page, applies its language and clears the sent commands first.

Beyond the test, the drag code probably needs a lookup of per-output controls by name. It also needs a hook for the highlight and the font colour on grab and release, and the page has to be reachable from the curve host. These still need a look where they live.

The test should place the pointer at 42 plus the display's screen x for index 170. It should then check the slider position, the model value, the box text "1.00KHz", the last high-pass command's channel, the kept table index, the green font, and the curve frequency within 0.01 Hz. After release it checks the black font and that nothing is grabbed.